The frame code and its tests no longer match the style the project's formatter produces. Short functions sit on one line, case labels share a line with their statements, and the test vector table is packed several entries per line. Trailing comments also drift out of alignment. Running the formatter over these files today rewrites them, so every later edit drags in unrelated whitespace churn and any format check probably fails. The files should be formatter-clean, with no change to behaviour or test expectations, so that future diffs show only real changes.

The frame source and its test file are hand-formatted in a compact style. In the test file, the Bytes helper is a one-line function, and the CRC-16/MODBUS known-answer table in Crc16ModbusKnownAnswers packs its six cases across two lines. The trailing comments in CompleteLength and CheckAndParse are padded by hand. In CompleteLength they carry more spaces than needed. In CheckAndParse the comment after "02 01 00" does not line up with the one on the next entry. The source file follows the same pattern: LengthByteIndex and HeaderLength are one-liners, and the switches in Family23StatusError, Family0StatusError, TranslateCommand and BuildFrame put "case X: return Y;" or "command[0] = ...; break;" on one line.

The formatter's settings do not allow short functions or case bodies on the label's line. It aligns consecutive trailing comments to the longest line in the run. A braced list that no longer fits on one line gets broken one element per line. So the fix is to run the formatter and accept its output. The other option would be to loosen the config to match the existing hand style. I would rather the code match the tool than the tool be bent around a few files, because the other sources are probably already formatted that way.

Nothing semantic may move. The CRC cases must keep the same data strings and expected values, such as 0x4B37 for "31 32 33 34 35 36 37 38 39", and keep the same order. The reply tables keep every field. The empty-string case and the comments describing empty blocks and an FF inside a block stay verbatim, and only their padding changes. In the switches, grouped labels such as 0xC4 and 0xC5, or 0xF6 and 0xF7, must still fall through to the same body. I need to check that splitting the labels does not leave a statement attached to the wrong label.

Both the source file and the test file need the same treatment, so I do them together. No new test is called for. The existing FrameChecksum and FrameReply tests should pass unchanged. The check that matters is that running the formatter over both files afterwards is a no-op.